The cursor builder loses track of hot spots. When an opened animation's frames carry their own hot spots, Test opens the hot-spot dialog with the mark at the builder's hot spot, not at the one the test file actually holds for the frame in the first slot. Starting a new animation leaves the previous animation's hot spot in the builder's boxes. A frame added from a cursor cannot keep that cursor's own hot spot. The dialog should always show the hot spot that will really be written, so that Apply never writes a stale value.

Today the builder keeps two kinds of hot spot. The builder-wide one is shown in the setx and sety spin edits and read back through HotSpotX() and HotSpotY(). The per-frame ones live in FrameHotSpots, where (-1, -1) means "none of its own". SetHotSpot wipes every frame's own spot and writes the boxes. LoadFrames fills FrameHotSpots from the opened file and then sets the boxes to the first frame's spot through a second copy of the same two lookups. RunTest writes the test file and then calls ShowForBuilder with HotSpotX() and HotSpotY(). That is where the mark goes wrong: the frame in slot 1 may carry its own spot, and the file written for the test probably holds that one, not the builder's.

I want one rule for "the hot spot frame N is written with": its own if x is at least 0, else the builder's. I'll expose that as FrameHotSpot(frame) and have RunTest ask it for SlotFrame(1). I could instead compute it inline in RunTest, but Save and Test should agree, and a named query lets me line the writer up with it. Whether WriteAniFile already follows exactly this fallback still needs a look. The bounds matter. SlotFrame returns 0 for an empty slot, so FrameHotSpot must accept only 1 through FrameCount(). Anything else falls back to the builder's spot instead of indexing FrameHotSpots out of range.

The repeated box-setting becomes a private SetHotSpotBoxes(QPoint), used by SetHotSpot and LoadFrames. ClearFrames then uses it to reset the boxes to (0, 0), so a new animation doesn't inherit the spot of the frames it replaces. Order matters here. LoadFrames empties the builder first and sets the boxes from the first frame only when that frame has its own spot. With the reset inside ClearFrames, an opened file whose first frame has no spot now starts at 0, 0 rather than at whatever was there before. That is the behaviour I want. I also need to check that writing the spin edits doesn't fire a change handler that calls SetHotSpot, because that would set Modified and wipe per-frame spots. LoadFrames already wrote the boxes after filling FrameHotSpots, which suggests it doesn't, but I'll confirm.

AddAniFrame gains a hotSpot parameter that defaults to (-1, -1) and is passed straight to AppendFrame, which already takes one. Existing callers keep their behaviour, and a new cursor-frame entry point elsewhere can hand over a cursor's own spot. The header comment should say the frame keeps the given spot, or takes the builder's for (-1, -1).

On the dialog side, the show methods now have to write the given x and y into the dialog's own boxes, not just draw the preview. Otherwise Apply would write whatever was typed for a previous cursor. The cursor path should read the active document's current format hot spot.

Tests should pin down several things. A cursor opened through File > Open shows its own spot in the dialog, both in the boxes and in the red mark. Testing an animation whose first frame has its own spot puts the mark there. A new animation shows 0, 0. A frame added with an explicit spot keeps that spot in the saved file's hot-spot list.